When a network fails in the starting-value step, the block writes its own line to the history device and the host then reports the failure again, so one fault appears twice. The block's line is also imprecise. For an LCN pair it names both files ("A or B") instead of the one that failed. It splits folder from file and joins them with a hard-coded backslash. The wanted outcome is that the block prints nothing, and the failure is named exactly once, in the host's message: the exact path the runner read, the status number, the status in words, and any detail the runner adds. This holds in both generations.

Today, when the starting-value run fails, the block does two things. It returns the runner's status from init, and the tests expect that. It also prints a line to rtHisDev of the form "network file COKER_C3FRAC.zkr in folder <root>\COKER failed with status 3 (missing file)", with a "Block C1:" prefix when hosted. The host's set-up message repeats the same folder-plus-file wording. For the FCC pair the block cannot tell which file failed, so it writes "FCC_GO_2N_LCNFRACTOTAL.zkr or FCC_GO_2N_LCNFRACDIFF.zkr". The residual call that fails before init already prints nothing, and the old test checked that separately.

The duplication comes from the block composing its own report from what it knows: a folder and one or two file names. The runner has a better record than that. It knows the path it actually tried to open or run, which file of a pair failed, and extra detail such as which tag had no input. The host can read that record, so the host is the one place to name the failure.

I could keep the block's line and just fix its wording: pick the failing file, build the path properly. That would still print the fault twice, and the block would still be guessing at what the runner did. I could also have the host stay quiet and leave the block's line as the only report, but then the set-up message, which callers check, would carry less than the runner knows. So the block should stop printing on this path and only return the status. The host's message becomes "init could not run a network: network file <path> failed with status N (words)", where the path comes from the runner's record and uses the platform's own joining.

Several edge cases matter. For a pair with one file missing, the message must name the missing file, DIFF in the FCC case. When both files are present but carry a tag the runner gets no input for, the runner fails on the first file it runs, TOTAL. The message then also carries the runner's detail, status 6 (missing input) with the tag quoted. Both generations, VERSION:35 and VERSION:37 for the coker and the first and second FCC sessions, must give the identical message and print nothing. The lower-case tag failure in the first generation is a different path, the block's own tag check. It still prints its line, and that test keeps its expectations as they are.

Beyond removing the block's reporting code in both generations, the host probably needs to format the message from the runner's record instead of from text the block supplies. That still needs a look. The coker init test and the FCC tag tests change with this. In the FCC tests the helper that rewrites the plenum tag takes the new tag as a parameter, so it can produce both the lower-case case and the unknown-tag case. In this file the std::find over lines goes away, and with it the algorithm include.

The tests should pin down the full message by equality, not by substring, with the path built by joining root, folder and file the way the platform does. After both the single network and the pair fail init with statuses 3 and 4 from injected faults, the whole text of rtHisDev should be the empty string. The hosted coker test should check the same for each version.